An error today carries only its text, an optional cause and a numeric code. Code that handles a failure cannot tell what sort of failure it is except by reading platform-specific codes or matching text. Errors should carry a portable category that callers can ask for, and every existing way of building an error should still work.

Each non-empty Error holds a shared Node with text, cause and code. The only way to attach a code is the (text, code) constructor, and that code is a raw system number that SystemMessage turns into a message. Working out a category from it would mean separate tables for each platform. So I will store a kind in the Node next to the code and expose it through a Kind() accessor. An empty Error reports other, just as Text() falls back to an empty string.

The plain text constructor and the wrapping constructor get other as their kind. A wrapper therefore does not take on its cause's kind, so a caller that cares has to look down the cause chain. I will replace (text, code) with (text, kind) and (text, kind, code), so a code never comes without a category. Every caller of the old constructor, probably the file-error helpers for each platform, needs a look and an update, as does the Node declaration in the header. Tests should pin down that Kind() returns other for a default Error, for a text-only Error and for a wrapped Error, and returns the given kind otherwise, with Text() and the code unchanged.